The "What's New" window builds its version string with a private helper that lives only in this file, so other parts of the app can't reuse it. Version-check and update logic should share a single definition of how the app's version is shown, so that every place displays it the same way.

Right now an anonymous-namespace function, VersionText, reads AppVersion::Current() and formats it as major.minor.bug. Main::ShowWhatsNew passes that string to Window_VersionHistory. The formatting rule is stuck inside this file. Any version-checking code that needs the same string either has to copy it or ends up drifting from it. I'm moving that responsibility to VersionCheckRules under ui/log_update and calling VersionCheckRules::VersionText() here. Then the "util/AppVersion.h" include in this file probably becomes unnecessary, and I can swap it for the new header. I'm keeping the ShowWindow helper because it is still used.

The other Window_VersionHistory arguments stay the same: the kWhatsNewBtn label, the literal "11", and an empty QString. The early return when Window_VersionHistory is unset also stays. Separately, the menu bar's quit handling is being moved behind Seams::QuitApplication. A test should pin VersionCheckRules::VersionText() to the "%1.%2.%3" form built from AppVersion::Current(), so the What's New text does not change.